The HP-GL/2 plotter output draws every pen at the same width, and filled areas come out only as their outlines. A wide LWPOLYLINE or any solid fill therefore plots as thin hairlines, unlike the PDF and PNG output, which show real widths and solid fills. The HP-GL output should give each pen the width of the line it draws, and it should fill areas solidly. Even-odd fills should keep their holes. Wide polyline bands, which other code now passes to the canvas as a union of rings, should come out solid with no gaps.

Today the HP-GL canvas picks a pen from the colour index. Indices 1 to 255 map onto eight pens, and out-of-range indices fall back to 7. It emits SP only when the pen number changes and ignores pen.width entirely. Its fill() just calls polyline() on each ring with closed set, so a filled region becomes the outline of its boundary. That was tolerable while the painter widened the pen for an LWPOLYLINE with a group 43 width. The painter now builds a filled band from the polyline's widths instead. It calls a new fillUnion on the canvas and draws the centre line with the plain pen. So without real fills the HP-GL output would lose widths altogether.

For the width I add a PW command to selectPen. PW takes millimetres and a pen number, so I track the last width set for each of the eight pens in an array initialised to -1, meaning unset. PW is emitted only when the width actually changes, which keeps the file from repeating itself on every segment. I round to hundredths of a millimetre and print them with integer arithmetic through snprintf, as "%ld.%02ld". That avoids locale-dependent decimal points from floating-point formatting. A NaN or infinite width becomes 0. Anything else is clamped to the range 0 to 100, so a bad value cannot produce absurd output. The SP check must no longer return early, because the width can change while the pen stays the same.

For fills I use polygon mode. The pen goes up to the first ring's start, then PM0 opens the polygon. Each ring is drawn with PD and closed by revisiting its first vertex. PM1 separates the subpolygons and PM2 ends the last one. FP0 then fills by the even-odd rule, and a final PU lifts the pen. The ring-start PU for later rings comes after PM1, which makes the move a pen-up move inside polygon mode rather than an edge. Rings with fewer than three points are dropped, and an empty set emits nothing, not even a pen select.

fill() puts all its rings into one polygon to honour the even-odd contract in the Canvas comment. fillUnion() is different. The Canvas contract says its rings all run the same way round and the union of their areas is wanted. FP1 with non-zero winding would do that in one polygon, but I'd rather not depend on every reader implementing fill type 1 correctly. Emitting each ring as its own even-odd polygon gives the union under any rule, with no fill rule needed from the reader. The cost is possible hairline seams where rings meet. The Cairo back end avoids those with one winding path, but on a plotter they hardly show.

Every concrete Canvas has to implement fillUnion, since it is pure virtual. The Cairo canvas is already handled. Any other back end, and any test doubles, probably need a look. The header comment of this file should also say that pens carry widths and that fills are solid.

Tests should pin down several things. The exact command sequence for a two-ring fill should have PM0 only once, PM1 between the rings, PM2 at the end, then FP0 and PU. fillUnion should emit one polygon per ring. Degenerate rings should be skipped. PW should appear once when the width is unchanged and again after it changes. PW formatting should be checked for a case like 0.05, which should give "PW0.05,n". A NaN width should give 0.00.